The date box reads a two-digit year as belonging to the clock's century, so in 2026 typing "75" gives 2075. For an audit, which looks back far more often than ahead, it should give 1975. The box also accepts text that can never be a real date: typed keys can build "31/02" or "29/02/2025", and a pasted "31/02/2026" goes in. Such keys should be refused, and such pastes should leave the box unchanged. Code that replaces the calendar button's action also needs a way to run the normal calendar choice, and to know whether the operator picked a date.

Today `Siglo()` rounds the application clock's year down to its century, and every call to `TeclearFecha`, `CompletarParte` and `CompletarFecha` uses that value. `Aplicar` accepts characters as long as `TeclearFecha` returns `Tomada`, so nothing checks that the digits can still form a calendar date. `Pegar` runs the same path, so an impossible pasted date passes whenever it fits the layout. I am replacing the century with the clock's year, and `AnioDeDosCifras` turns two digits into the year between 80 years before and 19 years after it. In 2026 that puts "45" at 2045 and "46" at 1946. In 2100 it puts "19" at 2119 and "20" at 2020. The clock stays the application's and never the machine's.

After `Aplicar` has walked the characters, I check the resulting text with `PuedeSerFecha` and refuse it if no calendar date fits. A typed key only has to leave a text that can still become a date. "29/02/25__" is fine while the year is half typed. A paste, however, is meant as a whole date. So `Aplicar` gets a `pegado` flag: when it is set, I complete every part with `CompletarParte` and require the completed text to be a real date. That is how "29/02/25" in a four-place-year layout gets caught. One extra check on the final text is simpler than validating inside `TeclearFecha`, and it covers both roads. The edge cases are leap days, a lone or double zero day, month 13, year 0000, and trailing junk after a whole date.

`ElegirEnCalendario` becomes public and returns whether a date was chosen. That way a handler passed to `AlPedirCalendario` can still fall back on it. It should open on the box's date, or on today when the box is empty. The tests should pin down the year window at several clock years and the `PuedeSerFecha` cases, including partial texts.